OCTET STRING values set over SNMP now reach the processors as UTF-8 text, not one character per octet. A FLOAT parameter such as 41, when set with an OCTET STRING carrying its four octets, must still read back the right number. The test suite should cover this case, so a float sent as text is not misread or refused.

The SNMP side now turns an OCTET STRING into a QString with fromUtf8 instead of fromLatin1. So the processor for a FLOAT parameter gets text whose UTF-8 encoding is the original octets. Today the processor tests cover parameter 41 as a FLOAT only with four opaque bytes from floatBytes. Nothing pins the text path. Whatever the float processor does with a QString, probably taking octets back one per character, needs checking. Under the new decoding it has to take the UTF-8 octets back instead.

I'm adding a test-side helper that builds the text the same way the agent does: fromUtf8 with an explicit size, so a zero byte stays in. The plain char-pointer overload would stop at the first NUL. For the value I pick 389.0f, whose octets 43 C2 80 00 are valid UTF-8: 'C', then U+0080, then NUL. Encoding it again gives exactly four octets. Arbitrary float octets such as C0 20 would not survive a UTF-8 round trip, which is why opaque values stay raw bytes. The test checks that this text sets parameter 41 to 389.0, trailing zero byte included.